A preview run today has to be put together by hand, by setting several separate public knobs on the run manager. Those are the VPD observer, Confirmar to roll back, and the calculation's GuardarNiveles and article observer. If one is forgotten, a "preview" can store levels or commit. The preview should instead be one mode, chosen by handing the run a single view. Choosing it must mean nothing is stored, the view sees every evaluation and article, and the transaction rolls back.

Right now the run manager exposes Calc() so callers can reach into the calculation and set GuardarNiveles and ObservadorArticulos. It also exposes a public ObservadorVpd that RunCalculo gives to the average-sales calculator, and a public Confirmar that picks between Commit and Rollback at the end. These four settings only make sense together, but nothing ties them together. A caller could pass an observer and still commit, or turn off storing and forget the rollback. I want one borrowed pointer to a view that is both an IObservadorVpd and an IObservadorArticulos. I'll define it in the calculation header as IVistaPrevia. The manager stores that pointer and passes it down to calc_. The pointer being non-null then becomes the only thing that decides the mode: the VPD observer is the view, the calculation stores nothing and goes article by article, and the run rolls back. With no view the run keeps its default behaviour, storing every level and committing. Calc(), ObservadorVpd and Confirmar all go away.

The preview report also needs to read stored levels before the calculation, on the run's own connection. So I'll replace the const Database() accessor with a non-const one next to Transaction(). Callers that used the removed members, probably the preview tool and the run sequence, need to be switched over. A test should check three things. A run with a view rolls back, its view receives every evaluation followed by its article, and nothing gets stored. A run without a view commits.